Saving a large found-jobs list to CSV is slow. The export reads every cell of every row, and for each cell the jobs grid currently builds the whole job even though only one field is wanted. Saving should be much faster while producing exactly the same file.

Today FoundJobsModel::Jobs::text copies the full FoundJob out of rows.at(row) for every cell. That decodes the prefix, time, vehicle type and the three packed texts, then throws all but one away. On screen this hardly matters. The CSV writer, though, asks for every column of every row, so a whole job is built rows times columns times. I want each case to fetch only its own field. For that, FoundRows needs per-field readers: a text(row, which) over a small enum, plus number(row) and date(row) read straight from the stored Row.

I prefer this to caching the decoded FoundJob, because a cache would cost memory per row, and the rows were packed to save exactly that. While I'm at it I also cut the other per-cell costs on the export path:
- writeModelCsv reads a lazy grid's texts directly instead of going through a QVariant.
- CSV fields are appended into the writer's reused line buffer.
- plainShownAmount skips the regular expression when a cell has no comma.
- ukDate formats valid years by hand instead of through a format string.

A test should check that every column still returns the same text as the whole-job path, including passenger, pickup and drop, which share storage. It should also check that a saved file is byte-identical, covering formula cells, quoted cells and dates outside years 1 to 9999.